The preferences-sheet tests read back the stored preferences ("what the next launch would see") through a static helper that builds a heap object from the defaults factory and returns a unique_ptr, so every check goes through `->` and some lines become awkward. The sibling test files for the new-project flow and the preference store each do the same job their own way. I want one plain-value idiom for a freshly loaded preferences object, used the same way in all three files. I also want teardown that no longer runs the sheet's cancel path just to tidy up. Behaviour under test must not change.

Today `reloaded()` in TestPrefsSheet calls `QuireonPrefs::defaultPrefs()`, calls `loadPreferences()` on the result and hands back a `std::unique_ptr<QuireonPrefs>`. Every caller then writes `reloaded()->interval()` or keeps a `const std::unique_ptr<QuireonPrefs> stored` and dereferences it. That works, but it is heavier than it needs to be: these are short-lived objects that only exist to be compared, and the heap allocation and arrow syntax add noise. The new-project tests return a `QuireonPrefs` by value from `stored()`, and the store tests build an object and then call `awakeFromNib()` by hand. Three files use three shapes for the same idea.

I plan to give each test class a small nested type that derives from `QuireonPrefs` and does the loading in its constructor. Here it calls `setDefaults()` and then `loadPreferences()`, the same two steps the factory path takes. A caller then writes `Reloaded().interval()` for a one-off check, or `const Reloaded stored;` and uses `stored.` for several checks. I prefer this to keeping a value-returning function like `stored()` because it never copies or moves a `QuireonPrefs`. I have not checked that the class supports copying, and it probably should not be relied on. A constructor sidesteps the question. It also needs `setDefaults()` and `loadPreferences()` to be reachable from a derived class. I still need to confirm they are public or protected. I also need to confirm that `setDefaults()` followed by `loadPreferences()` gives the same starting state as `defaultPrefs()` did; otherwise some comparisons against defaults could shift.

The other two files get the same shape. TestNewProject gets a `Stored` type whose constructor only calls `loadPreferences()`, matching what `stored()` did before. TestPrefsStore gets a `Loaded` type that calls `awakeFromNib()`, so the repeated two-line "construct, then awake" blocks become one declaration. Those blocks include `reader`, `p`, `again` and the double-parsing case. A few neighbouring lines in those files are also tidied: `auto` for the `createProject` outcome and the `shapeOf` result, and `typeId()` in place of comparing `metaType()`. In `readInFreshProcess`, the early `return {}` on a failed `waitForFinished` goes away. Output is now read even after a timeout, which should leave the map empty in that case anyway, but I want to look at that again.

Cleanup currently checks `sheet()` and, if a sheet is still up, calls `controller->prefsCanceled()` before resetting the window. That runs real cancel logic during teardown. The cancel logic probably restores the working copy and may touch the store or the shared prefs, which a failed or early-returning test should not be trusting. I want the window reset to drop any sheet still up, with the controller reset after it. I need to check that the controller copes with its sheet vanishing underneath it when it is destroyed. A guarded pointer or a lookup through the window would be fine; a raw pointer it dereferences in its destructor would not. The test that leaves the sheet open on a refused interval is the case that exercises this.

In `editedRowsAreCleanedAndSortedWhenAccepted` the four expected note strings are written out twice. I pull them into a local `notes` list and build each expectation as `notes` plus the trailing rows. The expected contents stay exactly the same.

No assertion changes meaning. What the suite should keep pinning down is that the reloaded object matches the shared prefs after OK: the interval, the full `prefsDic()`, the procedure array and the note strings. Keys not on the sheets must keep their customised stored values. Teardown with a sheet still open must not crash or leak into the next test. I should run all three test files and pay particular attention to the case that leaves the sheet up.